A check box reacts to a right mouse button press as if it were a left press. The check box appears pressed, and releasing the button may toggle its state. Only the left button should press and toggle the check. Right clicks should leave the box untouched, for example so they can open context menus.

The check box's mouse handling probably treats any press over the check area as the start of a click. It sets the check button state to cxcbsPressed and then toggles on release, whatever button was used. That is why a right press shows the pressed look and a right release flips the state. I want the press and release handlers to check which button is involved and only act for Qt::LeftButton. I prefer this to undoing the toggle afterwards. The pressed visual must not appear either, so the filtering belongs at the press, and the release must not toggle unless a left press started the click.

I still need to confirm that the double-click path and the hover or exit handling do not also key off any button. The test should start from cbsUnchecked and right-press inside the check at (8, 10). CheckButtonState() must not be cxcbsPressed, and after the right release State() must still be cbsUnchecked.